Saving a file atomically has three unwanted side effects today. A file's permission bits are lost when it is replaced. A file reached through a symbolic link, such as a dotfiles setup, has its link replaced by a plain file. Temporary files left by a save that was killed stay in the folder for good. There is also a data-loss risk: when a file cannot be parsed, it is moved away before the new content is safely written, so a failed write can leave nothing at the original name. Saves should keep the file's mode and its links, clean up stale temporaries, and keep the unreadable file in place while a copy is set aside.

Today `write_file_atomic` writes to a sibling named after the given path with a `.tmp-<pid>-<n>` suffix. It opens that sibling with mode 0666 and `O_TRUNC`, then probably renames it over the path. The renamed file takes its mode from the open call and the umask, so a history file the user has tightened to 0600 or changed to 0640 loses those bits after every save. Because the temporary sits beside the path rather than beside the link's target, the rename replaces the symbolic link itself, and the real file in the dotfiles folder is never updated. `move_aside_corrupt` renames the broken file away. If the following write fails, for example when no descriptor is left for the temporary, the original name is empty and the user's data sits only under the corrupt name.

For links, I resolve the path myself before doing anything else. I walk `symlink_status` and `read_symlink` up to 40 hops, and I join relative targets to the link's parent folder, not to the working directory. Everything after that works on the resolved target. I prefer this to `fs::canonical`, which would also resolve every folder along the way and fails when the file does not exist yet. When the hop limit runs out I return the ELOOP text through `os_error_text`, so a link pointing to itself reports "Too many levels of symbolic links (os error 40)" and writes nothing.

For permissions, I `stat` the target first. If it exists, I create the temporary with 0600 and `O_EXCL`, so it stays private while it is being written, and I set the old mode on it before the rename. A new file still gets 0666 minus the umask. `O_EXCL` replaces `O_TRUNC` because an existing temporary with the same name should be an error, not something to overwrite. The `fail` lambda has to guard `close` with `fd >= 0`, because the descriptor may already be closed when a later step fails.

The corrupt-file helper becomes `keep_aside_corrupt`. It copies the file to a `.corrupt-` name and leaves the original untouched. Calling it twice must give two distinct names, and calling it on a missing path returns an empty path. The history code that calls it needs a look so that it uses the copy and lets the atomic replace overwrite the original only on success.

For stale temporaries, before each write I scan the target's folder for `<name>.tmp-<pid>-<n>` and unlink only the ones whose pid is not running. A pid counts as running if it is our own pid, if `kill(pid, 0)` succeeds, or if it fails with EPERM. Parsing has to be strict: both parts must be digits only, the pid may have at most 9 digits, and names with no counter, an empty part or a non-digit counter are left alone, as are other files' temporaries. A recycled pid only means a leftover survives longer, which is harmless.

The tests should pin these down. Replacing a file keeps modes 0600, 0640 and 0604. Both a relative and an absolute link survive a write with the same target text, the content lands in the real file, and neither folder gains extra entries. The self-referencing link gives the exact error. For temporaries I fork a child that exits at once and reap it, so its pid is gone. I use `getppid()` as a pid that is certainly running. Then I check that only the two well-formed names of the gone pid disappear, while the running pid's file, the other file's temporary, the malformed names and `a.json.old` all remain.